The test harness can load a built VST3 bundle only the way a Linux host does. It cannot load the Windows build, where the library sits at Contents/x86_64-win/<name>.vst3 and the host calls InitDll, not ModuleEntry. The tests need to load bundles on Windows too, and the header describing the loader should say how that works.

Today the loader builds the library path from uname's machine and "-linux", then looks up ModuleEntry and calls it with the library's native handle. On Windows there is no utsname, the library has another location and extension, and the entry point is InitDll, which takes no arguments. So I am adding a Windows branch to the path helper. The bundle name split also has to accept backslashes. I am also putting the per-platform entry call into one helper, so the load path keeps a single check. GetPluginFactory stays the same on both. The error message has to stop naming ModuleEntry.

This header comment is the contract for what "loaded as a host loads it" means, so it has to name both layouts and both entry calls. The one-per-bundle, never-unloaded note and the threading rules stay as they are. A test should load a real bundle on each platform and get a factory back. It should also show that a bundle missing its entry, or whose entry returns false, yields the error and no module.